Source formatting across the tree is inconsistent. Include blocks are grouped and ordered differently from file to file, and one file pulls in the same OpenSSL header twice. Some short functions, loops and switch cases sit on one line while similar code elsewhere is spread out. Trailing comments use varying spacing, and long expressions are wrapped by hand in different ways. I want every source file, including the RSA key code, the session authentication, the scripted test server and the fuzz harness, to follow one mechanical style. Reviews should then show only real changes. Behaviour must not change at all.

In the RSA key file, the own header comes first, then a block of OpenSSL headers, then the standard headers, and the project's platform/Exception.h comes last. The session file puts its own header first, then OpenSSL, then standard and POSIX headers, with its project headers at the bottom. The fuzz harness does roughly the reverse: standard headers come before its project headers. The test server splits system and OpenSSL headers across two blocks and includes openssl/evp.h twice. Inside the files the layout is just as mixed. Broken, ImportFromText, Sha1 and Bytes are written as one-line bodies. The Digest switch puts each return on its case line. Loops such as the ones in Trim and SplitLines, and the Base64 body accumulation, keep their statement on the same line. Trailing comments are preceded by two spaces.

The cause is simply that nothing enforces a layout, so each file shows whoever edited it last. I'll apply one formatter configuration to the whole project rather than hand-edit files. Otherwise the drift comes straight back. A mechanical pass is also easy to review: a reviewer only has to confirm that tokens moved and none changed.

For includes, the existing code suggests grouping by origin: system, then OpenSSL, then C++ standard, then project. That is harder to state as a rule a tool enforces reliably. I'll go with a simpler order. The quoted project headers come first, then every angle-bracket header sorted alphabetically in one block. That puts <cstring> next to <netinet/in.h> and the OpenSSL headers in the middle, which looks odd, but it is deterministic. It also removes the duplicate evp.h naturally. For bodies, function bodies defined outside a class and loop bodies always go on their own lines. Case labels get their statements on the next line. Trailing comments get a single space. Over-long expressions break at the column limit, for example the SendRaw ternary, the u32 lambda in ParseHandshakeResponse and the Digest parameter list. Short single-statement ifs stay on one line, such as the lines.size() check in ImportFrom and the '\n' skip in SplitLines, so the style does not force braces or splits there.

Reordering includes is the one part that can change meaning. Moving platform/Exception.h ahead of the OpenSSL and standard headers in the RSA file only works if that header includes what it needs itself. The same goes for MySqlErrors.h, MySqlRsa.h and CodePage.h, which now come before <algorithm> and <openssl/evp.h> in the session file. If any of them silently relied on an earlier include, the build will tell me, and I'll fix the header rather than reorder by hand. Macros are the other risk. None of these headers should be sensitive to what came before them, but I'll confirm that on a full build.

Everything else is whitespace and line breaks. The comments, the constants such as kOaepOverhead and kPkcs1Overhead, and the control flow in ReadUnsignedInteger and DecodeKey stay the same token for token. Other source files in the project probably need the same pass so the result is uniform. I'll run the formatter over all of them, not just the ones I happened to open.

For verification, the existing tests are the pin. PEM import of an RSA public key, DER rejection through Broken, the native and SHA-256 scrambles against the scripted server, and the fuzz harness contract checks must all pass without any edit to their expectations. Ideally the compiled objects for files that only changed whitespace are identical. A formatter check in dry-run mode over the tree should then report nothing left to change.